The statement behaviour cases (if/else, for, while, operator binding, 32-bit wrapping, number-to-text conversion, cutting text to a field's size, escapes, queries, call results) are written as C++ string tables full of escaped newlines and quotes. The fault cases in the process tests are written the same way. They are hard to read, hard to extend, and split across files. I want each case kept as a readable Vesk script that states what it should do, all checked in one place. The remaining program tests should then cover only what scripts cannot express: field values kept between events, the tables, and the compiled bytes.

At the moment `StatementsDoWhatTheyMean` in the program test file is one long table. Each entry holds a name, a whole script as an escaped C++ literal, an event, a parameter and the list of calls the machine should record. The loop compiles each script with `Compile` and runs it on a `ZkvMachine`. Before every run it seeds `results["ticks"] = 10` and `results["linked"] = 5`, then compares `machine.calls` with the expected list. It works, but a case such as the text-cutting one, written with `\xC3\xA9` bytes and `\"`, is nearly unreadable. Nobody can tell at a glance whether a script's blank line or comment between `}` and `else` is really there.

The process tests have the same problem on the fault side. `EachFaultIsReportedOnItsLineWithItsNumber` builds scripts through `InPress` and expects (line, number) pairs. Its helpers (`DesignerArgs`, `ReadDiagnostics`, `ShowScript`, `InPress`) are private to that file. I'm gathering both kinds of case into script-file-driven tests (veskcc_script_tests.cpp, as the new header comments name it). Each script then sits as plain Vesk with its expectation beside it. To make that possible, the helpers move into the shared veskcc_process code, together with a `ScriptJob` that writes `s.vsk` into a case folder. `SplitLines` probably goes to a separate text-lines header, so more than one test can use it.

I could have kept the table and only tidied the literals, or added a raw-string form. But that leaves statement meaning and fault reporting described in two different C++ styles in two files. Script files are what a user writes, so they are the most honest record of what a script means. What stays in this file is what a script cannot state about itself: fields keeping their values between events, the tables, and the bytes of the compiled file. I update the file's opening comment to say so and remove the table test entirely.

Each case has to keep the exact setup it depended on. The queries case expects `wait(25)` only because `ticks` returns 10 and `linked` returns 5. The `&&`/`||` case needs `linked()` to be 5 so that the first condition is false and the second true. Whatever runs the script files must provide those same results, probably as something each script can state. The text-cutting case depends on cutting at a UTF-8 character boundary within a `{4}` field (`"h\xC3\xA9llo"` becomes `"h\xC3\xA9"`, the euro sign alone survives). The script file must carry those bytes unchanged, without any re-encoding by the reader. The escapes case needs the printed call text to stay distinguishable from the script source. The 32-bit wrap and `007` cases must survive as literal text too.

Nearby, the shipped-target test is moving away from the hand-written Vesk checker to the compiler's own front end. It compiles with `warnUnused` off and reports each finding with its source line. That belongs to the same effort: one authority for what a valid script is, not a second parser that can disagree with it.

The tests should still pin down, case for case, the same recorded calls in the same order, including calls that are evaluated but dropped, such as the bare `random(1, 6)`. They should fail with a readable listing of the script when a call list differs. I need to check that every removed case actually reappears as a script file. If one does not, that behaviour is no longer tested.